AppState is one flat bag of members. The open document (project and process data), the file locations (data path, process file, report file), the program-wide status (language tables, change flags, pause and final-result flags) and the calculation results all sit side by side at the top level. Code that only needs the process or a language string reaches into the same undifferentiated object as everything else. This makes it hard to see what a routine depends on, or what a snapshot or restore must cover. The state should be grouped by concern, and every user, including the TrackSense import and section code, should keep behaving exactly as before.

In this file the TrackSense routines read several things directly off AppState. ChooseTrackSenseFile uses state.Lang.Button[19] for the dialog title and state.Datapath to find the process folder. It then works on state.Process to store the chosen path in JarInfo.TrackSense and pass ScanFrom and ScanTo to the import. ImportTrackSenseFile shows its failure and comma messages from state.Lang.Message and state.Lang.Caption, and it fills state.Process.TrackScans. WriteTrackSenseSection and ReadTrackSenseSection also go straight to state.Process. None of this is wrong in itself. The problem is that the flat AppState gives no hint that the process belongs to the open document, the data path to file locations, and the language tables to program-wide status.

AppState is being split into Doc (Process, Project), Paths (Datapath, ProcesFile, ReportFile), Program (Lang, the Changed flags, CalcPaused, ResultsFinal) and Results (Run). I am keeping the member names inside each group, so every call site changes only by one qualifier. I considered passing narrower references, such as a ProcessState& and a language table, into these functions instead. That would change many signatures at once, and the sub-structs already give readers most of the clarity. Taking the whole AppState also keeps state.Window() and DialogOK available, and those stay at the top level.

For this file that means a mechanical rewrite. Lang becomes Program.Lang, Datapath becomes Paths.Datapath, and each ProcessState& binding to Process becomes Doc.Process. The logic stays as it is: the message indices 54, 8 and 15, the comma handling, the count check against kMaxTrackScans and the clamp in the writer. The local pr references point at the same object as before, so aliasing behaviour stays the same.

The same rename has to reach every other user, and several are in progress. The Snapshot in the template code now copies Doc.Process, Doc.Project.ProcesName, Paths.ProcesFile and the Program flags. The status bar and project form read Program and Paths. The main window builds its text lookup from Program.Lang and checks Results.Run.TimerEnabled. PointValue uses Program.Lang.Caption. Any file still using the old flat names will fail to compile, so the compiler is the main check that nothing is missed. Helpers such as ShowFileMessage, which take AppState, probably need the same treatment internally.

Behaviour should not move, so the useful tests are the existing ones around TrackSense. Importing a valid file should fill TrackScans. A file containing commas should show the information message once and still parse. An out-of-range count in ReadTrackSenseSection should report message 27. Writing and reading back a section should give the same scans. A snapshot-restore test should confirm that every field lands back in its new group.